On every level tick the applications model announces a change to the last-activity time for each row whose peak moved. This happens even when the row's RMS stays below the activity level, and even when the reading moved by only a fraction of a second. The popover's sectioned list treats that announcement as a reason to work its sections out again, so it redoes that work for every row on every tick. It also only notices an app dropping out of "Recently Active" when some unrelated change is published. Activity should be announced at most once a second while an app is active, and once more when it leaves the recent-activity window. A plain level tick should change only the level readings.

Today a row that becomes active on a level tick announces peak, rms and lastActiveTime together. That part is fine. But when the peak moves and the RMS stays below the activity level, the row still announces lastActiveTime alongside the peak. The activity time is treated as just another level reading and goes out whenever the peak moves. The popover's sectioned list listens for that role, or for any publish from the controller, and on each one it reads the wall clock and sorts rows into Playing, Recently Active or Idle. So every tick costs a full sectioning. An app whose activity ages past the recent window is only reclassified when something unrelated, such as setLaunchAtLogin, causes a publish.

I want the controller to own the activity time as its own field, separate from the record's level readings. That means adding an activity value to AppField and extending kAllAppFields so it covers the new bit. The controller announces it only when the value seen by views has moved by a second or more, or when it has just left the recent-activity window. Throttling inside the popover would be the other option, but every consumer of the model would then repeat that logic, and the model would keep emitting noise. The popover will bind to the applications model directly, not to the controller, and will re-section only on lastActiveTime. Its test then drives the aging case with pollLevels instead of setLaunchAtLogin. A view fixture probably needs a level-tick helper as well.

Because activity is now a separate field, the role order in the change log probably becomes peak, rms, lastActiveTime. The quiet-peak tick should now announce only peak. The tests should pin down these cases:
- A first loud tick announces once.
- Twenty further loud ticks with moving peaks inside the same second announce nothing.
- Advancing 1.2 s with the loop still running announces once.
- After going silent, 59 s is still recent and announces nothing, reaching 60 s announces once, and 5 s more announces nothing again.

On the popover side, a test should check that three level ticks with moving levels produce one dataChanged per row with levels per tick, carrying only peak and rms, with no wall-clock reads. A tick a second later reads the clock again but moves no row. A benchmark counting sectionings per tick with the list attached should show this stays at zero for ordinary ticks.